Several test files each hand-roll the same "poll a condition until a deadline, sleeping between tries" loop, with small differences in how they check the clock and the condition. We want one shared waiting behaviour so the tests agree on deadlines and sleeps, and a fix in one place reaches all of them.

Here `waitFor` takes a condition and a timeout in seconds. It loops while the steady clock is before the deadline, returns true as soon as the condition holds, and sleeps 20 ms between tries. Once the deadline passes it checks the condition one last time. The other copies drift. Some check `condition()` first and compare with `>` against the end, with no last check. Others pump a toolkit loop or drain X events inside the loop and sleep 10 ms. So I'm moving the loop into a shared support header, `WaitUntil.h`, as `waitUntil(condition, timeout, interval)`.

Here `waitFor` just forwards with `std::chrono::seconds(seconds)` and keeps its signature, so callers don't change. It no longer needs `<thread>`, assuming nothing else in the file sleeps. That still needs a check. The shared helper has to keep the final check after the deadline, or a condition that turns true right at the end gets reported as a timeout. It also needs a 20 ms default interval that the callers using 10 ms can override. A small test of the helper should pin three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it evaluates the condition at least once even when the timeout is zero.